Command handlers take no parameters. Each one reaches into global VM state to decode its arguments, and that hides the dependency and makes handlers awkward to drive from tests and fuzzers. The flash-player commands and their header should follow the new convention, where a handler is given the running command's arguments explicitly.

Right now CmdFlashOpen, CmdFlashClose and CmdFlashQuery take no arguments. Each starts by calling VmDecodeArgs with its slot and masks the result with 0xFF. The handler type CmdHandler is changing to take a const CmdArgs&. The pause wrapper and the probe harness will then forward the arguments, so every registered handler has to match that signature. If the flash declarations keep the old form, FlashRegisterCommands probably won't compile against the table.

In the header I'll only forward-declare CmdArgs, as the window, emote and theora headers do, so includers don't pull in the full definition. The source file includes script/cmd_args.h, and decoding there becomes args.Decode(slot). The rest of each body can stay as it is for now, including VmArgPos and the gArgs reads in CmdFlashQuery. A test should call each flash command with a CmdArgs wrapping gArgs. It should check that a decode failure still returns -1 and that a clean decode behaves exactly as before.